The set of pack models, meaning the compression types, codings and offset widths, is written out by hand in several places. These are the model printer, the routine coverage check, the type-best reporting loop and the size test. They can drift apart. Whenever the table of formats grows, each copy has to be edited separately. I want one shared description of the search set that every place follows.

Right now `routine_model_known` has its own switch over types 1..5 and codings 1, 2, 4..7, with hardcoded width ranges. `param_count` hardcodes which codings take one or two widths. `print_models` rebuilds the same ranges in a different coding order, and `print_type_bests` loops over types 1..5. The test repeats the type and coding lists and pins the total count to the literal 1330. I'm moving all of these onto format_table.h: `in_search_set`, `offset_param_count`, `search_model`/`search_model_count`, `compression_types`. That removes the need to keep the copies in sync by hand, and I'm not patching each copy on its own.

In the test, the coding loop now runs over every number from 1 to `max_format_number`. Gaps such as coding 3 get checked too. For those, the size should be below 1 exactly when `routine_model_known` says false. The count should equal `search_model_count`, and `{3,3,0,0}` should still give -1. `param_count` clamps a negative value from `offset_param_count` to 0 for codings that have no table entry.